Every commit through the auditing session writes an audit entry, even when the call changed no row. The screen saves once more, with no changes, after each line it posts, so the audit log fills with empty "[]" entries. Commits with no changes should leave no audit record.

Right now `AuditingSession::commit` always calls `finish()`, which sets the entry's `detail`, and then calls `db_.record(real_)` before it commits the real session. When nothing was written, `statements_` is empty, and `finish()` turns that into "[]", so an empty entry is still recorded. The screen's extra save after every posted line makes this happen once per line. I'll make the record conditional on `statements_` holding something, and the real commit still always runs. With that guard in place, `finish()` only runs when at least one statement was appended, so its empty-case branch can never be reached. I'll reduce it to `statements_ + "]"`. This assumes the opening bracket goes in when the first statement is appended, which I should confirm.

I'm choosing to skip the record instead of filtering "[]" entries later inside `record`. Deciding at commit time keeps the database from writing anything for a no-op commit. I still need to check whether `statements_` is cleared between commits and whether `db_.entry()` holds state that an unrecorded commit should reset. A test should commit with no statements and see no audit entry and a successful real commit. It should also commit after one write and get a single entry with well-formed JSON detail.